Copying a data folder into place breaks on a single damaged file. When the destination's own tree can't be linked into the staging folder, a changed file is carried over, or a file is copied from the source, each file is opened and read in full without being judged first. One bad file can make the whole copy fail or read far more than the file is worth. Such files should be left exactly as they were found, neither read nor copied. The copy should still go through, and the user should be told which files were left, with a short summary when there are many.

There are three places where a file is copied byte for byte today. The first is `mirrorDestination`, when `linkat` fails. The second is `copyOneFile`, for each source file. The third is `keepChanges`, when a file changed in the destination can't be linked into the staging tree. None of them judges the file first. `mirrorDestination` stats it and skips it on ENOENT. It treats a symbolic link as a failure, unless the link sits at a temporary file's name. Any other non-regular file is a failure too. A regular file is then opened with `openat` and handed to `copyOpenFile`. `keepChanges` stats and opens the same way. `copyOneFile` opens through `openSourceFile` only after it has already looked at, and possibly acted on, the destination's file of that name. A file that should not be read at all, such as one too large for what its path may hold (the bound coming from `m_options.largestOf`), is still read in full.

I want one way to open a file for copying, `openToCopy`, that opens and judges the file in a single step. It takes a bound from a small `largest` helper and returns the handle, the judged `stat` and an error. It also returns whether the file is damaged. The same handle then goes to `copyOpenFile`. What gets copied is then the file that was judged, not whatever sits at that name a moment later. The ENOENT and ELOOP cases keep their meaning, but now come from the open itself rather than a separate stat. I also have to check that `copyOpenFile` accepts the judged file, and whether `openSourceFile` still has other callers.

Where a damaged file lives decides what happens to it. A damaged file in the destination stays where it is. I record it in `m_keptAsFound` with the text from `damagedText`, and note it in `m_manifest.seen` as judged, so nothing of it is read. A damaged file in the source is not copied, so the destination's file of that name stays. In `copyOneFile` this judgement has to come before the destination's file is touched. Such a file goes into `m_notCopied`.

`keepChanges` is the tricky one. A file that turns damaged between looks gets the same treatment and goes on `leftWhereTheyAre`. A file that was damaged earlier but is sound by now is carried as it is, and loses its entry in `m_keptAsFound`. After the loop, a damaged file that no longer appears at this last look has simply gone, and there is nothing to tell about it. One that still stands must be left where it is. Whatever the copy placed at its name has to come out of the new tree, so that the settling after the exchange carries the original back. The unlinking loop for seen-but-gone files already does exactly that, checking inodes. I'm lifting it into `takeOutOfTheCopy` so both cases can use it. It only unlinks when the inode still matches what the manifest placed.

The report lives in `tellLeftAsFound`, called on both return paths of `run`. It speaks only once `putInPlace` has succeeded, which `m_inPlace` tracks, because a copy that never landed left nothing anywhere. The message names up to three files and counts the rest, with one wording for a single file and another for several. If the caller supplied `m_options.leftAsFound`, the text goes there and the result is returned unchanged; when there is nothing to tell, that string is cleared. Without `leftAsFound`, a successful result becomes a failure carrying the text, and a failed one has the text appended.

Tests should pin down several cases. A damaged destination file that can't be linked is still there, unchanged, after the exchange. A damaged source file leaves the destination's file of its name intact. A file damaged at first and healed by the last look is copied and not reported, and one deleted meanwhile is not reported either. The message should be checked for one file and for more than three, including the "and N more" text. Finally, `leftAsFound` should be checked both when it is set and when it isn't, and a copy that fails before it is put in place should report nothing.